When an installed package's install scripts fail, the mark saying they are still pending makes them run again on the next install. A setup run, however, calls the install once per package and offers the earlier packages again each time, so a failing script (such as a server that cannot start) runs repeatedly within a single run. Pending scripts should run at most once per process. A failure should leave them pending for the next run. A patch over a package with pending scripts should not clear that package's mark.

Today `RunInstallScripts` runs the scripts of every installed package in `run.pending`, together with those of the new packages. A package keeps its mark when a script fails. Because each `Install` call in a setup run offers the earlier packages again, a package whose PostInstall fails has its scripts run on every later call. The server log would show one install/start per call instead of one per run. For a patch, `InstallNewPackages` merges the patch and sets the mark only from the patch's own scripts. A successful run of those scripts probably then clears the mark that the patched package's pending scripts still needed.

I keep a process-wide set keyed by Name and Version as committed. A patch's version is the one it gives the entry. The set is guarded by a mutex because the wizard calls from worker threads. A key is noted once a turn is actually taken, whatever the result, including none at all. A turn skipped by a cancel or an earlier failure does not count. Staying in memory makes the next process start clean, unlike a database flag would. For patches, I record in `patchedPending` the entries whose scripts were pending before `MergePatch`, and their marks stay. A failed `Add` returns `ZRK_ERR_MEMORY`. Tests need a hook to clear the set between cases. The end-to-end test should pin down that a failing server script runs once per setup run, again on the next run, and that exactly one mark remains.